Saving the assistant's LLM settings happens outside the application's action system. The Save button writes the provider, key, model and related values straight to the preferences, so nothing else in the app can see, track or coordinate that save the way it does other user actions. Save should run as a named application action, keeping the same "Saved" confirmation for 1.6 s.

Today `AssistantSettingsPopover::save()` calls `m_api->persistLlmConfig()` when the client is still alive and then raises `m_saved`. Two quick saves are not debounced, so the confirmation ends 1.6 s after the first one. The popover has no link to the action machinery the rest of the app uses. Other state classes already follow named actions; `AssistantState` follows a send action, for example. I want Save to go through an `ActionContext` under a stable name, with the popover as the action's origin. The constructor gains an `ActionContext *` held in a `QPointer`.

Inside the task body I capture `QPointer`s to the client and the `SavedFlag`, not `this`. The task may outlive the popover, and a raw capture would then dangle. The body keeps the old comment about not cancelling an earlier reset, and it returns success. Without an action context, Save now writes nothing; I will document that in the header. Every place that constructs the popover, probably the assistant view, has to pass the context. Tests should pin these down: Save runs under the named action, it persists the config, and it shows the saved flag until the manual clock passes 1.6 s. They should also check that a popover with a null context does nothing.